The corvex worker needs to behave predictably at the edges of its input. A FIFO, socket or folder whose name looks like an image should get an immediate "not valid" answer, not a wait on an open that never returns. After that the worker should go on to the next file. A path whose name contains a line break must be refused as a broken request, never checked as its first half. Requests replayed from a regular file on stdin should all be answered. These cases need tests against the real program, so a front end never hangs or gets a wrong verdict.

The JPEG reader opens its file with a plain fopen in "rb" mode. Opening a FIFO that has no writer that way blocks forever, so one odd entry in a photo folder can stall the whole worker. A socket or a folder named "x.jpg" is also not an image, and it should get the same kind of answer as a file that cannot be read. I am moving the JPEG reader to a shared open helper in worker/image_file.h. It must not block on special files and must turn away anything that is not a regular file. The other readers, TIFF, PSD and whatever handles files with no extension, probably need the same helper. I still need to check each of them.

The verdicts the test should fix follow the existing conventions. A FIFO named .jpg or .tif gets 'B' with type '?' and "Could not open or identify". A FIFO with no extension gets 'S' with that message. A bound Unix socket named sock.jpg and a folder named folder.jpg both get 'B' and '?' with the same text. A FIFO named .psd goes to the PSD reader, so it gets 'B', 'P' and "can't open". After all of these, a freshly written sound JPEG must still come back 'G' with type 'J'. That proves the worker kept going and was not left half-stuck. The socket helper only lives in the test. It binds and listens on the path and keeps the descriptor open until the end. It returns -1 when the path does not fit in sun_path, and the test asserts against that.

The line-break case matters because the wire format is line-based. If a path contains a newline, the single path arrives as two lines. A lenient reader could then check "evil", which the test makes a real, sound JPEG, and answer 'G' for a file nobody named. The test wants exactly one record: code 'E', type '?', message "Error in Corvex reading stdin". After that, output ends and the exit status is 1. There must be no second answer for the tail "00.jpg". This matches how broken requests are already handled in the earlier test.

The replay case guards against a strictness I want to keep. The front end's pipe is held to one request at a time. When stdin is a regular file, though, both requests are present at once, and both must be answered. The test spawns corvex with stdin set to an opened file holding two encoded requests. It reads four records and checks that the second is 'B', for a missing /x/1.jpg, and the fourth is 'S', for the extensionless /x/2. It then expects exit code 0 within ten seconds. The worker's stdin handling probably checks what kind of descriptor it is reading before it treats extra bytes as an error. I need to confirm that in the worker.

An alternative was to stat the path first and only open regular files. That leaves a gap between the stat and the open, where the entry can be swapped. Opening without blocking and then checking the open descriptor closes that gap, and that is why the check belongs in one shared open routine.

The test file gains the headers for fcntl, sockets, stat, un and unistd, and support/image_writers.h for write_jpeg. The JPEG reader also picks up other changes, including stopping on warnings and checking data held in memory. Those are covered by their own tests and are not part of this work.